The Winsock start/cleanup tests are spread too thinly. Counted starts, the last cleanup closing leftover sockets, and calls failing before any start are three tests, and the before-start check sits at the far end of the socket-call tests, away from the lifecycle it concerns. A single test that walks the whole lifecycle, from uninitialised through nested starts, an open socket and cleanups to a restart, would read as one story. It would cover the same behaviour, and it would make the "not initialised" check run at a point where it is clearly meant to hold.

Today WSACleanup has two tests. One starts twice, cleans up twice, and expects a third cleanup to fail with WSANOTINITIALISED. The other starts once, opens a socket, cleans up, restarts, and expects closesocket on the old handle to fail with WSAENOTSOCK. Separately, WindowsSockets.CallsBeforeWSAStartup_FailAsNotInitialised sits after the Sockets fixture tests. It only holds if everything before it has balanced its starts and cleanups. The file also closes the anonymous namespace and reopens it around the socket-calls section for no visible reason.

I'll fold all three into one WSACleanup test. It first calls socket before any start and expects INVALID_SOCKET and WSANOTINITIALISED. Then it starts twice and opens a socket. It cleans up twice, expects the third cleanup to fail as not initialised, restarts, and checks that the old socket is gone. The socket is now open across two counted starts, but the test does not pin down the stronger claim that it is the last cleanup that closes it. It does not check that the socket survives the first cleanup. I'll leave that out rather than guess at how it behaves. The leading "not initialised" check still assumes that the WSAStartup test before it leaves no start outstanding. It probably does, but that needs a look. The test ends with a balancing WSACleanup so later tests start clean.

A comment above the test will say what it covers, since the name can't say everything. The lone before-start test goes away, and the namespace stays open across the socket-calls banner. I considered keeping separate tests for clearer failure reports. But the other test files are being consolidated the same way, into fewer tests that each tell one scenario, so this one follows that.